Message kinds passed between components travel as bare integers such as 3, 4 and 5. The only record of what each number means is a comment list in the message header, and it is easy to post or compare the wrong number without anything catching it. I want each kind to have a name the compiler checks, used everywhere messages are posted or handled. The numeric values must stay the same, because they are the product's own.

Today the effect list posts 5 to itself with a category name when a category row is clicked or selected at construction. It posts 4 when an effect row is clicked, and on 4 it sends "category/effect" to the listener as 3. Its handleMessage branches on those literals, and the graph editor panel and document component match 3 the same way. The meanings live only in header comments, so a typo such as 45 for 4 would compile silently. I'll turn MyMessage's code into a scoped enum with the existing values pinned explicitly. I prefer a scoped enum over named int constants because it stops raw integers from being passed to post or compared against code at all. That forces every call site to be converted, so none can be missed. Because the type change breaks the build at each remaining use, every other poster and handler has to change too, including the workbench, the plug-in list and the page switches. That probably includes places I haven't reviewed yet. The doc comments that cite codes 3, 4 and 5 should use the names instead. Test recorders that format code as text need an explicit cast to int. The tests should pin the same behaviour as before: choosing an effect yields EffectChosen with "x/a.b", and CategoryChosen "y" rebuilds the effect list.